The combat tests (escape attempts, Exploit, hit chance, damage chains, disruption, rounds) still talk to ship state in two loose ways. They write equipment constants such as the cloaking device, boarding shuttle or a gun straight into the ship arrays. They also ask the gun and shield lookups for stats with bare numbers like 0, 2, 3 and 4. Now that the equipment tables take typed identifiers and the ship arrays keep their own stored form, these tests no longer match the state API. They should name each piece of equipment, so the checks stay correct and readable.

Right now, in this test file, the escape tests put the cloaking device into the cargo slot with a plain assignment: state::PlayerShip[ship::kCargoModule] = kModuleCloakingDevice. The Exploit test works out its expected AP cost and damage with state::GetGunApCost(1, 0, Side::Player) and state::GetGunDamage(1, 0, ...). The 0 there means the Laser, and the comments in the damage tests name the Laser as the ship's gun. The sibling tests do the same with 2, 3 and 4 for Fusion, Particle and Quantum. They also call GetShipMaxShields(1, 0, 0) for the first engine and the cargo bay. With the equipment identifiers now a distinct type, a bare 0 probably no longer converts, or no longer means what the test assumes. The ship arrays hold integers, so putting an identifier into a slot needs an explicit step into the stored form.

My fix is to route every equipment write into a ship slot through state::Stored(...) and to pass the named constant, such as kGunLaser, to every table lookup. I could instead cast the number at each call site, or keep the bare indices and add overloads that take ints. Either way, the tests would keep depending on the order of the tables, and that order is exactly what the typed API is meant to hide. Named constants also make each expectation clear: GetGunDamage(1, kGunLaser, ...) says outright that the Laser is the assumed gun.

The expected values must not move. Each bare number has to map to the constant it stood for: 0 to kGunLaser, 3 to kGunParticle, 2 to kGunFusion, 4 to kGunQuantum, and the two zeros in GetShipMaxShields to kEngineTravellerMk1 and kModuleCargoBay. If I map one wrongly, an expected cost or damage changes silently and the test then checks the wrong thing. The enemy side of Exploit uses the same kGunLaser, both for the enemy AP cost (the gun cost + 2) and for the damage it scales to the player. The rounds test asserts that the enemy Laser costs 2 AP. That check guards that the enemy's laser AP cost stayed at 2, and it should still pass.

The other test files that seed ship slots or query tables (damage, disruption, rounds) need the same change, and any fixture helper such as Ships() probably wants a look to see whether it writes raw values too. The assertions themselves stay as they are: printed damage lines, AP left, volley counts and caps. If they pass unchanged, that shows the conversion kept behaviour.